The veto path in the signal engines scores a symbol by computing the full single-symbol vezo score series and then keeping only its last value. Every factor's own-history percentile is therefore ranked across every row, even though only the final row is ever read, and this grows with the length of the bar history for each symbol checked. The veto should get the same last score, identical to the last bit, without ranking rows it never reads. An empty table should still give no score.

At the moment `score_from_vezo_index` calls `compute_single_symbol_vezo_score` and takes `score.values().back()`. Under it, `compute_single_etf_vezo_scores` builds four ranked factors (bias, crowding, bull trap and volatility) alongside the premium factor. Each one goes through `_hybrid_rank`, and that calls `ops::rolling_rank_pct` over the whole column. The rolling kernel gives a percentile for every row, and the veto throws all of them away except the last. The cross-sectional `rank_rows` part and the raw tables (bias, RSI, volume ratio, ATR ratio, shadows) are cheap, or are needed in full anyway. The per-row rank over the window is the work I can skip.

I want a rank for one row that is bit-identical to what the rolling kernel gives for that row. The ops layer gains `last_rank_pct(x, window, min_periods)`. It takes the last `min(size, window)` values, counts present, below and at-or-below, and returns through the same `RankPct::of` that the rolling path uses. It returns NaN when the last value is missing, when fewer than `max(min_periods, 1)` values are present, or when x is empty. In this file, I add an internal `hybrid_rank` that takes a `from` row. From row 0 it still calls `rolling_rank_pct`. Past row 0 it fills NaN up to `from`, and from `from` onward it calls `last_rank_pct` on each prefix `x.first(i + 1)`. Rows before `from` then act as if the own-history rank were missing. In the single-code branch that becomes 0.5 after `fill`. In the multi-code branch it is blended with the cross-section as usual. Nobody reads those rows, so their values don't matter, but the last row follows exactly the same arithmetic as before.

Another option is to trim the input table to the last window's worth of rows before scoring. I won't do that. Several settings shrink with the row count: `_effective_atr_periods` takes `rows`, and `needed` is derived from the rows. The EMA, RSI and ATR tables also depend on the full history. A truncated table would give a different number. Threading a `from` argument keeps every upstream table exactly as it is and changes only which rows get ranked.

To thread it through, I turn each public factor function into a thin wrapper around an internal variant in an anonymous namespace: `bias_factor`, `crowding_factor`, `bull_trap_factor`, `volatility_factor`, `single_etf_scores` and `single_symbol_score`. Each public wrapper passes `from = 0`, so its output is unchanged. `_hybrid_rank` keeps its signature and forwards with `from = 0`. The factors called it with the default min_history, so I name that value `kMinHistory` (20) and pass it explicitly. The new `_last_single_symbol_vezo_score` goes in the internal header. It returns nullopt for an empty table and otherwise scores with `from = rows - 1` and returns the last value. The signal engine then includes the internal header and maps the optional through `number_or_none`.

Edge cases: a single row means `from` is 0, which is just the full path. Short tables, where the window shrinks with the row count, must still match because `w` and `needed` are computed identically. NaN holes in close, high or volume have to go through both kernels the same way. That includes a NaN last value and windows with fewer than `needed` present values. `last_rank_pct` must also reject bad window/min_periods pairs the same way the rolling kernel does, so I call `check_window`.

Tests: at the ops level, `last_rank_pct` on the early prefixes, on those around the window's length and on the last ones has to equal the rolling row bit for bit across the existing shapes. It also needs a tie case, the min_periods-not-met case, the empty case, and the throwing cases. At the score level, on real bars both with and without injected holes, at row counts around the rank window and at small counts, with and without a universe item, the last-only score must match the whole series' last value with the bits compared through `bit_cast`. An empty table must give nullopt.